A debt can be entered today with an absurd interest rate, such as a million percent a month, and a debt or a repayment can carry an amount so large that it means nothing and may break the totals. Both are accepted and stored. Limits are wanted. A rate above 1000 % a year, or above 100 % a month or per period, should be refused. So should an amount at or beyond the amount limit, for debts and repayments alike. Each refusal should give a message that names the limit, and nothing should reach the ledger. Values exactly at the rate limits must still pass.

At present CheckDebt refuses only a blank name, a rate that is empty or not a number, an amount that is empty or not a number, a missing account and a missing currency. It returns the rate and the amount normalised. CheckRepayment refuses only an amount that is empty or not a number, or one of 0. Any well-formed number passes, so a huge rate or amount is stored by AppendDebt or AppendRepayment. I want CheckDebt to refuse a rate above the bound for the debt's type: 1000 for "Y", and 100 for "M" and "O". This check runs after the rate's own number check, because the bound only makes sense once the rate parses. The amount limit comes after the amount's own check. CheckRepayment gets the same amount limit, checked before the zero case.

The header comment has to describe the new order, and each refusal's message() must name its limit: "a year", "a month" or "a period". The amount limit can sit in one constant, kAmountLimit. Its message comes from AmountLimitMessage(), so that the test compares against the same text instead of a copy of the figure. The comparison has to be made on the parsed, normalised value and not on the string. That way "1000,5", with its comma decimal, is read as above 1000, and "9999999999999.99" is read as below a limit of 10000000000000. The amount bound includes the limit itself, while the rate bound is strict. Whether AppendDebt and AppendRepayment already run these checks and throw StoreError on a refusal still needs a look. The test expects them to throw and to leave Credit.db, Data.db and OplataCredit.db empty.

I prefer this to clamping the values or only warning in the dialog. A clamped rate silently changes what the user typed, and a dialog-only check would let other callers of the store functions through. Putting the rule in the shared check covers both the dialog's OK and the storing functions.

The data-driven test should cover each boundary. 1000 a year passes, while 1000,5 is refused with the year message. 100 a month passes, while a million a month is refused with the month message. 101 a period is refused with the period message. An amount just under the limit is accepted, and one exactly at the limit is refused with AmountLimitMessage(). Accepted rows must store exactly one credit. A separate test should check that a repayment of 99999999999999999999 is refused with the limit's message, that AppendRepayment throws, and that no repayment row is written.